A display lock whose named process looks gone from here is taken over even when an X server is listening on that display's abstract socket. That server may run in another PID namespace, where the lock's number means nothing to us. Claiming its display collides with a live server. No lock should be taken over while the display's socket listens.

Today lockEnded asks abstractSocketListens only on the special path, for a lock that names this process's own number or process 1, and only after the owner check. Any other lock counts as ended as soon as kill(owner, 0) fails with ESRCH. So a server from another PID namespace is judged dead by its number, and its display is claimed from under it. I could add the socket check to the kill branch too, but it belongs at the top. The socket says a server is alive whatever the lock names, so I'll test it before both branches, next to the owner == 0 guard. The fstat uid check then stands alone on the special path.

The header comment and the comment above lockEnded both need the new rule, as does the test's comment. The test table gains a case for a lock naming deadProcess() on a display whose server listens, which must not be taken over. The earlier process-1-with-socket case stays.